Each /system area's endpoints are described in two places today. The handler object's method table lists the handlers by name, and a separate hard-coded list in the router holds the path-parameter routes (get/{id}, delete/{id} and the game extras). Handlers also cannot receive start-up state such as the sign-in token. I want each area to declare all of its endpoints in a single table. Handlers that need shared state should get it passed to them, and binding should stay testable.

Right now Areas() builds a fresh vector each call. It converts every area's library::base::MethodTable into web form through ToWeb. IdRoutes() then switches on the area name to add the {id} routes, marking each one get-only or not. Adding an endpoint means editing two places, and a typo in the area string silently yields no id routes. Start and bindRouter take only a config Snapshot, so the token the sign-in produces has nowhere to live that handlers such as user Save, Password or Menu can reach. I'd rather not reach for a global.

So Start and bindRouter will take an app::Context& instead. Start sets ctx.token, and the context must outlive the router because handlers hold onto it. Each area exposes Routes(), a table of app::Route entries that carry the name, path segment, handler and, where relevant, an IdVariant. Handlers may optionally take the context. Area then stores a function pointer to that table, and Areas() returns a static reference, so the order is fixed and nothing is copied. BindAreas(group, ctx) walks the tables. Tests can call it to confirm that every area still binds its index/get/delete paths, that get-only variants refuse other methods, and that game's extra id routes are present.